vorlane-cli can scan files, rename them, print names and show ID3v1 tags. It has no way to put files into a destination folder under the names a names file lists, grouped the way scan prints its '#' separators. It also cannot check those copies afterwards. Users need `copy` and `compare` commands, taking the options --names FILE, --to DIR and --on-error abort|ignore plus a list of paths. `copy` must never overwrite an existing copy, and both commands must report failures through the exit status.

Today the dispatcher's kCommands table holds only scan, rename, names and tags. kHelp documents those four, and the namespace vorlane::cli declares exactly those handlers. I am adding two handlers, copy and compare. Each gets a table entry and a help section. They share one helper, copyOrCompare(argv, compare). Both commands have to build the same destination layout from the names file and the paths, and a separate compare implementation would drift from copy's placement rules. With one flag selecting the mode, compare always looks for a file exactly where copy put it. I'm also packing the table two rows of three, so the six entries stay compact.

The help text has to state the edge cases precisely, because users rely on it. A '#TEXT' line is a separator, and the files after it go into the sub-folder named by TEXT's last component. An empty component is named 1..9, A..Z, 0 in turn. Files listed before any separator go into DIR/0. An existing copy is never replaced. If it holds the beginning of its source, copy completes it; any other existing copy is reported. --on-error defaults to abort, and ignore moves on to the next file. compare uses CRC-32 and returns 1 when a copy differs or is missing. Tests should cover:
- the folder naming order;
- the DIR/0 fallback;
- resuming a truncated copy, and refusing to touch a mismatched one;
- the abort versus ignore behaviour;
- exit status 1 for both commands.